The pet's windows and the onboarding window don't respond when the X11 compositing manager starts or stops. Whether the desktop is composited decides how translucent panel windows have to be drawn. On a bare X11 session, or when a compositor is turned on or off partway through a session, they can look wrong. Both the main window controller and onboarding should follow the live compositing state. On other platforms they should behave as they do today.

Right now the window controller is built from the screen geometry, the panel window hints, the panel window system and the pet engines. Onboarding gets screen geometry plus panel window hints. Neither has a way to learn whether a compositor owns the screen or when that changes. I'm giving the platform layer a compositor watcher that reads the compositing manager's selection through XFixes on X11 and reports always-composited elsewhere. The controllers take it by reference, like the other platform services.

WindowController still needs the EWMH hints, so the watcher goes in right after panelWindowHints. OnboardingWindowController, though, seems to use the hints only for something compositing now answers better, so there the watcher replaces the hints rather than joining them. Every construction site has to follow: the app delegate, this measuring and screenshot harness, the other graph setup and the bubble focus test. I'll check for other call sites that still pass hints to onboarding. A test should cover the non-X11 default (composited) and pin that a change in compositor state reaches both windows.